The date/time and repeat-schedule component form used by the task wizard is hard to test and awkward to maintain. It puts up its "you cannot exclude this weekday" notices through a global message-box function, so a test that clicks an exclude box ends up in a real modal dialog. Every child widget is a public member that the wizard reaches into directly. Some names are misspelled: "Absolete" for "Absolute", and the exclude handler is named after Monday although all seven boxes share it. The form should take its notices from whoever creates it and stay silent when none is given. It should offer the wizard only what it needs, and the misspelled names should be corrected.

Today Tcomponentform builds two group boxes, DateTimePanel and RepeatSchedulePanel, plus all the radio buttons, spin boxes, combos and the seven chkExclude boxes, and exposes every one of them as a public member. When the user ticks an exclude box, the handler checks whether that weekday conflicts with the chosen repeat rule. On a conflict it calls the free function ShowNotice from core/MessageBox.h, parented to window(), and then unticks the box. Because that call is global, nothing can stand in for it in a test. A test that drives the exclude boxes would block on a modal dialog.

The wizard that owns this form is moving toward injected services. It already reaches the message boxes and the sound player through its action context, and it finds its own window through a registry. I want the component form to follow the same pattern. The constructor will take an IMessageBoxes pointer and store it as FBoxes. The handler will call FBoxes->Notice with the same message, icon and owner window it passes now. When no boxes object is given, the notice is skipped, but the box is still unticked, so the rule is enforced either way. I considered keeping a default that falls back to the global function, but that would keep the hidden dependency. Making the parameter explicit, with the header comment saying a null pointer means the refusal is not reported, is clearer. The owner will pass whatever its Boxes() returns, and that can be null.

The public widget members go private. To find out what the wizard actually needs from outside, I have to check its uses. It places the two group boxes on its When? pages, gives the start date the keyboard focus, and reads whether repeating is on. So I will add StartPanel() and RepeatPanel(), which return the group boxes as plain QWidget pointers, FocusStartDate(), and IsRepeating(), which reads chkRepeatTask. Any other direct member access in the wizard or elsewhere has to be found and moved to the existing accessors, or the build will break. That sweep still needs doing across the project.

The renames come at the same time because the members are moving anyway. rbtAbsoleteDateTime becomes rbtAbsoluteDateTime everywhere: the member, the slot rbtAbsoluteDateTimeClick, the button group, the grid layout, the TabChain list, Choose and SelectAbsolute. The objectName string changes as well. That string is visible behaviour, so anything that looks the widget up by name, such as tests, stylesheets or saved state, needs checking. chkExcludeMondayClick becomes chkExcludeClick, since one slot serves all seven boxes and tells them apart by the sender and its Tag property.

Edge cases are few. The handler returns early when it has no message, so unticking a box never reaches the notice. A null FBoxes has to skip only the notice and must not skip the untick. The signal connections have to point at the renamed slots, or the behaviour would silently disappear.

A test should build the form with a fake IMessageBoxes. It should set up a repeat rule that conflicts with a weekday, tick that exclude box, and check three things: exactly one Information notice arrives with the expected text, the form's window is the owner, and the box ends up unchecked. A second test should pass a null pointer, expect no dialog, and still see the box unticked. A third should confirm that a non-conflicting tick produces no notice. The test should also check that StartPanel and RepeatPanel return the two group boxes, and that IsRepeating follows SetRepeat.